In the written report, leg headings join two point names into one cell such as "A->B", but each name is guarded for the report on its own. When a point name needs guarding (for example a comma, a quote or an awkward first character), the cell comes out malformed or altered mid-text. Each heading cell should be guarded once, as one whole cell, so the report stays well-formed whatever the names are.

Today `ReportWriter::pointName` returns `reportField(...)` of the point's name, so every caller gets a guarded string. That is right where a name fills a cell alone, as in `positionTable`. But `legHeadings` builds one cell out of "ST" or the first point's name, then "->", then the next point's name. So the guard runs twice, once on each name, and the second guard applies to text that sits in the middle of the cell. `reportField` probably decides what to do from how its text begins and whether it holds delimiters. Guarding pieces therefore either misses what the whole cell needs or puts quoting or a prefix in the middle of a value.

I will have `pointName` return the raw name as a const reference, and have each caller guard the full cell it builds. `legHeadings` then wraps the whole "X->Y" string in `reportField`. `positionTable` wraps only the point name, because "START" and "FINISH" are fixed text. Any other caller of `pointName` still needs a look, since it would now get an unguarded name. A test should give a point a name with a comma or a leading guard-worthy character. It should then check that every leg heading comes back as exactly one cell and that the position table headings stay unchanged.